When an A3 certificate has already been loaded from a PKCS#11 token and the token is then removed, later signing or hashing operations should fail with a clear error message saying the A3 token is no longer present. The error should not be vague or low-level, so users know to reinsert the token.

The test fixture already drives a SoftHSM token through the facade. The existing tests cover loading with the PIN and the case where no PIN is given, which makes no login attempt and gives a clear error. What is not covered is the token going away after CarregarCertificado has succeeded. The session and key handle kept from loading probably become stale, so a later private-key operation fails somewhere inside OpenSSL or the PKCS#11 layer and surfaces a generic message. The error path for operations on a loaded certificate probably needs a check for token presence, or a mapping of the missing-token or invalid-session failure to the message "O token do certificado A3 não está presente". I still need to find where that happens.

For the test I remove the token for real with softhsm2-util --delete-token and its label rather than mocking, so that the provider and session code are exercised end to end. The test first asserts that loading gives no error. It then asserts the deletion succeeds within 30 seconds and prints stderr if it does not. Finally it calls CalcHash with signing enabled and checks that the message contains the not-present text.